When a dialog is answered on the console, a mistyped answer is silently taken as a real choice. At the radio prompt, "yes" or any other non-number is read as 0 and picks the first option. A number out of range is ignored without any word. At a checkbox prompt, anything that does not start with "y" counts as no, so "maybe" quietly unchecks the box. A typo should never decide an answer. Unclear input should bring a short hint and the same question again. Enter should still keep the current value, and y/yes/1 and n/no/0 should be accepted for checkboxes.

Right now the radio prompt in ConsoleView::ShowDialog reads one line and passes it to std::atoi. atoi gives 0 for text that is not a number and stops at the first non-digit, so "yes" turns into choice 0, and "1x" would turn into 1. An out-of-range value leaves result.radio as it was but prints nothing, so the user cannot tell the answer was dropped. The checkbox prompt lowercases the line and only looks at its first character. Anything other than 'y' means false, so "maybe", "nope" and "yup" are all decided by one letter.

I want each prompt to loop until it gets an answer it understands. For radios I use std::from_chars and require two things: ec is success, and the parse ends at the end of the line. That rejects trailing junk and non-numbers, and atoi had no clean way to report either of these. The range check against radios.size() stays. If parsing fails, the code prints "Type a number from the list." and asks again. An empty line still breaks out and keeps the current radio. End of input still returns cancelled(), so a closed stdin cannot make the loop spin. With from_chars in use and atoi gone, the header include changes from cstdlib to charconv.

For checks I accept an explicit set: y, yes and 1 mean checked, and n, no and 0 mean unchecked. These are compared after LowerAscii, so "Yes" works too. Empty keeps checks[i]->checked. Anything else prints "Type y or n." and repeats the prompt. Each path pushes exactly one value into result.checks, so the vector still lines up with checks by index. Leading or trailing spaces are not trimmed here. Whether ReadLine strips anything probably needs a look.

A test should feed scripted input and check the final radio and checkbox state. It should cover "yes" at the radio prompt being asked again and not choosing 0. It should cover 5 and -1 being rejected. It should cover "maybe" being asked again before "n". It should cover Enter keeping the default radio while "0" unchecks the box. None of these runs should end up unanswered.